The command-line tool writes stores and settings with no regard for a running Lumora. If Lumora has unsaved changes, or writes its own copy back later, the tool's edits are lost or overwrite Lumora's. The same goes for edits made while a HotSync is running. Before a command writes, a Lumora that works on the same data should save and stay still until the command ends, then reload. When that cannot be arranged, the command should refuse clearly and write nothing.

Today CliContext loads the user list once in its constructor and does nothing else. `add` opens the store straight away, and `config` writes the registry file directly. Nothing talks to Lumora. Lumora already handles HotSync start and end over its channel, saving first and reloading afterwards. A CLI write is the same situation, so I want the CLI to act like a short HotSync. It asks Lumora to save and hold, and the hold is released when the command ends. I'll give CliContext a `beginWrite(settingsOnly)` that opens a CTavSyncSession and keeps it in a unique_ptr member. The member's destructor then ends the sync when the context is destroyed. That member is why the destructor moves out of line.

The session returns five outcomes. Started means Lumora saved, so the user list I loaded earlier may be stale and I reload it before keeping the session. Alone means no Lumora is present, so the command just goes ahead. Refused carries Lumora's explanation into the message. SyncRunning means a real HotSync is in progress. Failed covers both a Lumora that never answered and a HotSync state that cannot be written. Every failure returns DataError and says nothing was written. The answer timeout needs to be generous, 60000 ms, because Lumora saves everything before it answers. Settings are shared by every Lumora of the runtime folder, so for settings-only writes I pass an empty root instead of the core path. The call is also idempotent: a second call while a session is held returns Ok.

Callers must call `beginWrite` before they read what they will change. For `add`, I parse stdin first, so a bad line fails without bothering Lumora. Then I call beginWrite, and only after that open the store. `config` calls it only for unset or a set with a value. Tests should cover each outcome's exit status and message, the reload after Started, and that read-only `config` never contacts Lumora.